A message text written as "*MTXT" followed by a variable name should show that multilingual variable's text in the language of the run. Today it is only taken as a literal. The checker should reject such a text when the named multilingual variable does not exist.

Today NoteMessageText only records that a message text or message id is used, by setting messageTextUsed to 'Y'. It never looks at what MSGTXT says. A text that starts with "*MTXT" and names a multilingual variable now means that variable's text in the run's language. So a misspelled or missing variable would slip through the checker and only fail later in generation. I keep the existing flag logic. I read MSGTXT once into a local. When its first five characters, uppercased, are "*MTXT" and more follows, I pass the whole text to CheckOperandValue with class 'A', the same operand check the EXECUTE argument check uses. That check should also record the use, as the operand recording code now does for the "ML" code.

I check only on Pass() == 1. NoteMessageText probably runs on several passes, and this avoids repeating the check or its message. A plain "*MTXT" with nothing after it, or other text, stays an ordinary literal. Tests should cover three cases: an unknown "*MTXTxyz" is rejected, a known variable passes with lowercase accepted, and ordinary literals are left alone.